When the Orlune API answers every request with a failure, whether a 5xx or a 429 that outlasts the client's own waits, a sync cycle keeps going through all six passes. Every batch costs two attempts and a pause, and nothing can get through. The cycle should give up once the cloud has plainly kept failing for a few batches in a row. It should say so in the log, skip the remaining passes, and leave their bookmarks where they are.

Separately, a till transaction that commits late with an older timestamp should still be picked up when no look-back has been configured.

At the moment only one kind of outage ends a cycle early: an endpoint that does not answer. That means a closed port or requests held past the time-out. After one batch and its two attempts, the coordinator logs an error, and every later pass is skipped with a warning that its bookmark is not advanced. A failure status is handled differently. The test even asserts this, saying "a failure status does not end the cycle": with every request answered 500, all six passes run and more than one batch fails. Each of those batches waits 5 s before its second attempt. Against a cloud that is down behind a proxy, or one that keeps rate-limiting, the cycle crawls through every pass for nothing.

I do not want to treat the first answered failure like no answer, because a single 5xx can be transient. Instead I will count batches in a row where both attempts came back with a failure that says nothing about the records sent. That covers a 5xx status, or a rate-limit error after the client's waits. Once the count reaches three, I set a `CloudFailing` flag on the report and log it as an error. The message names the count and the last batch, then adds "nothing more is sent in this cycle." The pass loop in `RunCycle` then skips each remaining pass. It gets its own warning, "skipped: the Orlune API kept failing; bookmark NOT advanced." The check sits next to the existing no-answer and refused-key checks.

Deciding what counts as a failure with an answer is the delicate part. A rate-limit error counts, and a no-answer error does not. For a transport error, I check that its text starts with "Orlune HTTP 5" followed by a status code. Other 4xx errors may be about the records themselves, and a refused key already has its own path. So those must not add to the count; they reset it, as does any batch that succeeds. A batch whose first attempt failed with an answer and second without one, or the reverse, also resets the count. That keeps "in a row" meaning what it says. The counter is on the coordinator, not the pass, so it carries across passes.

The test now covers both no-answer cases and two failing-cloud cases: 500, and 429 with an empty `retry_after`, so the fake sends no Retry-After header. In the small sample each pass has one batch. For the failing cloud that gives three failed batches, covering locations, users and customers, with the last being "customers batch 1". The pauses should be exactly three 5000 ms waits, and three passes should appear in the report. The three passes from styles on should each log the skip warning. The test also checks that `CloudFailing` is set exactly when `NoAnswer` is not. `OrluneLastSyncLocations` must stay 0 in every case, and the held-request count of 2 only applies to the hold case.

I should also confirm that the client's own 429 waits do not end up in `pauses_`. The test expects only one 5 s retry pause per batch there, so it needs a look.

The look-back test should pin down the default, which the comment will state as 300 s when unconfigured. A row stamped 2 s before the bookmark should arrive without any setting, and one stamped 600 s back should not. An explicit 0 should miss even the 2 s row, and 3600 should catch the 600 s one. Since reading back by default makes every cycle re-read recent rows, the fault tests that count rows across cycles probably need `OrluneLookbackSeconds = 0` set explicitly, and their log expectations need checking.